The Fornell-Larcker and cross-loading tables in the result pages show their figures but flag nothing. A correlation that exceeds a construct's square root of AVE, or a cross-loading that exceeds an indicator's own loading, should be marked. That way readers see at once where discriminant validity fails, as the HTMT table already does.

Today the Fornell-Larcker table is built by triangle with sqrtAve on the diagonal, but its cells carry no mark. Nothing compares a correlation against the square-root AVE of the constructs it joins. The HTMT table gets marks from fixed bounds. These two criteria have no fixed bound, because each cell is judged against other figures in the same table. So I give their threshold rules a NaN bound and mark the cells while building the table. A Fornell-Larcker cell is flagged when its absolute value exceeds the smaller of the two constructs' sqrtAve. A cross-loading is flagged when its absolute value exceeds the indicator's own loading in absolute terms. The construct-name column is skipped, and so is the diagonal, which is the last cell of each row. An indicator without a construct leaves the comparison value unset; I still need to check that nothing is then flagged.

The page test should pin this down on the ECSI data. IMAG–QUAL at 0.749 exceeds IMAG's root AVE of 0.692 and must be marked, at rows[2][1]. VAL–IMAG at 0.509 must stay clean, at rows[3][1], and so must the diagonal cell rows[2][3].